After moving a page and renumbering, or after removing the number prefixes, the reloaded folder list does not keep the affected page selected. The moved page, or the page that was being shown, should stay selected under its new name, so the user does not lose their place.

Today MovePageAndRenumber calls PBanSave(Target) before the rename run. After that, reloadFolderList reopens the folder and calls PageClick(0, true), so the page that ends up selected comes from the freshly sorted listing. Pages that keep their names, such as an index page or a page whose new name is already taken, sort apart from the renumbered ones. Because of that, the Target position no longer has to point at the moved page. StripNumberPrefixes does nothing to preserve the shown page at all. The real key is the file name after renaming, and only the rename run knows it.

So runRenamePlan and carryOutRenamePlan should return the whole RenameOutcome instead of only the failures. RenameOutcome gains a lookup that maps an old name to its new one and falls back to the old name when that page did not move. reloadFolderList then takes an optional name, finds it with levels.indexOfPath, and calls PBanSave when it is found.

An empty name, or a name that is not found, keeps today's behaviour. When PBan is not below the number of entries, the shown name stays empty. A test should pin that a kept-name page does not shift the moved page away from selection.